The plugin window reads the processor's custom sample path directly. It does this when opening the sample chooser and when refreshing the sample label. Meanwhile the host may restore state on its own thread and rewrite that string. The window's reads should be consistent with those writers so the window never sees a half-written path.

Right now buttonClicked and updateCustomSampleLabel touch processor->customSamplePath directly. updateCustomSampleLabel even holds a reference to it while it checks the file and builds the label. The writers, setCustomSample and clearCustomSample, take exportLock. So a host state restore on another thread can change the string in the middle of a read. The cure is a read under that same lock. I'll add getCustomSamplePath() const to the processor. It takes exportLock and returns a copy. Because the getter is const, exportLock has to become mutable. I return by value, not by reference, so the lock covers the copy itself rather than only the call.

In the window, the chooser code reads the path once into a local copy. It then builds the File and runs the isAbsolutePath check from that same copy, so both see one value. The label code keeps a copy instead of a reference. The locked-parameters fields seem to be getting similar accessors elsewhere, going by the tests. Tests should check that the label and the chooser's start folder follow the path set through setCustomSample. They should also check that a path that is not absolute, or a file that is missing, falls back to an empty label and to the samples folder.